The two front ends turn the layout's twips into pixels in their own ways: the Windows one through the system's MulDiv, the Qt one through a private formula. They also each hard-code the accessible names of the log box and the display line ("Protokoll", "Anzeige"). The shared layout description is meant to be the only place where layout is decided. Both front ends should take the rounding and these names from it, so they cannot drift apart.

Today the Windows window calls MulDiv(twips, dpi, 1440) for fonts, control geometry in scaled() and the frame in frameFor(). The Qt window uses px() as (twips + 7) / 15, which is fixed at 96 dpi and truncates toward zero for negative input. Both front ends also pass literal accessible names, in createNameLabel on Windows and setAccessibleName in Qt. So the layout header is not the single source it claims to be. I put one constexpr pixels(twips, dpi = 96) in that header. It rounds to nearest with halves away from zero, matching the MulDiv rounding the Windows side already relies on, so its output should not change. It multiplies in long long so the product cannot overflow int. I don't call MulDiv from the shared header because it is a Windows API, and the Qt side needs the same answer. Being constexpr also lets the rounding be checked at compile time.

The static_asserts pin the cases that matter: 7 twips is 0 and 8 is 1 at 96 dpi, 6210 is 414, and the tie 1125 at 144 dpi gives 113 and its negative gives -113, so halves go away from zero in both signs. Each TextBoxDesign gets an accessibleName that is the same in every language, filled for kText1 and kText2. Then both front ends read the names from the designs, through toWide on Windows and caption in Qt, and px, scaled, frameFor and the font height all route through pixels.